The main window only shows the loader's state when the code that changed it remembers to call a refresh afterwards. Callers such as the row-move handler and the card selector each call it by hand. A change that comes from elsewhere, such as a card image build, an import or a selection change, can leave the caption, rows or enabled commands out of date. A card image build should also run without freezing the window, and the window should not close while a build is running. The window should always reflect the loader's current state, whatever changed it.

Today TFmain holds a `Loader` and pushes its state into the controls through `syncControls()` and `syncCommands()`. Every caller has to remember those calls. The `MoveRows` handler calls `syncControls()` only when `MoveVoices` returns true. The `DevSelect` handler writes `controls.DevSelectIndex`, then calls `UpdateControls()` and `syncControls()`. The modified flag already arrives by signal, from `core_.document`. That is the real problem: the window is told only about changes it knows to ask about, so anything a command or a background job changes goes unshown.

The core becomes a `LoaderDocument` that announces its own changes. I split the refresh into `showView` (caption, figures, model, commands), `showRows`, and `showCommands`, and connect them to the document's `rowsChanged`, `modelChanged`/`viewChanged` and `jobChanged` signals. Handlers then only act on the document. The move handler calls `MoveVoices` and nothing else, and the card selector sets `view.cardIndex` and calls `UpdateControls()`. Menus refresh through `showCommands` when they are about to show.

Selection needs a guard. When the user changes the grid's selection, the document follows, and its `selectionChanged` would otherwise push the selection back into the grid while the grid is still handling the user's change. A `takingSelection_` flag skips `showSelection()` in that case. Commands and the viewport are still refreshed.

The build moves off the window thread through a `platform::WindowJobRunner` that the window owns. I set `closeStopsJob` to false because closing is refused while a build runs (in `closeEvent`), and Esc or "Отмена" stops it. The destructor clears `core_.buildRunner` next to `buildObserver`, before the runner goes away.

The bold-row delegate now asks `job() == Job::Build` and uses `buildRow()`. The other users of the old type (Listening, VoiceImport, the tests) are renamed to `LoaderDocument`, and the tests call `addVoicesFromDialog()` where they used to call `B_addClick()`.

Tests should check that a move, an add or a card change updates the window with no explicit call. They should also check that a user selection is not reapplied to the grid, and that closing is refused during a build.